The JSON line written for each received message carries only header fields, the error counts and a crcOk flag. The message content is left out: the text of text, headless and beacon messages, and the decoded position of GPS messages. A consumer of the JSON output cannot see what the station actually received without opening the message files. Each JSON line should carry that content, matching what the message file shows. GPS fix times should be in UTC, and the CRC verdict of each GPS block should be reported whatever the position quality.

Today the message file builders, textMessageContent, beaconMessageContent and gpsMessageContent, each call bodyText with header.length and kFileZeroReplacement, starting at 0 or at kGpsTextStart. The JSON writer has to produce exactly the same text, so I want that expression in one place. A small helper taking the header, body and start offset keeps the file and the JSON from drifting apart, for example if the zero replacement ever changes. The JSON side converts the result from cp1251 to UTF-8 and passes it through jsonString. Control characters have to be escaped there so that a message containing a CR/LF cannot split the line.

For GPS, decodeGpsReport returns early when quality is below 1, so the CRC results can't be derived from the other fields. gpsPositionQuality already computes both CRC comparisons internally and collapses them into a 0/1/2 level. I'll split those comparisons into gpsPositionCheckOk and gpsMotionCheckOk, have gpsPositionQuality use them, and store both verdicts in GpsReport before the early return. That way a report with fixTime 0 but a valid position CRC, or a valid motion CRC under a bad position CRC, still reports truthfully. The JSON includes coordinates only at quality 1 or higher, and speed, course, altitude and accuracy only at quality 2. An unknown altitude is written as null.

Which fields go in depends on the message kind decided from the header: type 5 is text, type 0 is headless, and type 6 is GPS when flag 0x04 is set and a beacon otherwise. That mapping belongs next to Msg_header. Tests should check that the file output is unchanged for all three builders, that 0x00 bytes become 0x95 before conversion, that control characters are escaped, and that the CRC flags are correct when quality is 0.